Three of the image decoders, the uncompressed TIFF strip path, BMP and PNM, each carry their own copy of the same parallel band loop. Each copy splits the rows across both cores, keeps a gray strip and a read buffer per worker, reads a band at a time, stops when the file turns out to be cut short, and finishes the band's gray values while the rows are still in the cache. The copies have already started to differ in small ways. I want a single shared version of that band loop, with the same output and the same handling of truncated files as today, so that future fixes only need to be made once.

Right now PlaceUncompressedStrips, DecodeBmp and DecodePnm all call ParallelFor over the picture height with kRowGrain. Each worker allocates a strip of width times kBandRows bytes when grayOut is non-null, plus a rows vector. It walks its range in kBandRows bands and checks a shared fileCut flag. For each band it reads the stored rows through StoredRows::Read, turns each row into the picture line, and calls FinishGrayBand with a flag that says whether the strip already holds the gray values. Only three things differ between the copies: where the band's bytes come from, how a row becomes pixels, and the value of that flag, which is samples == 3, bits == 24 or !gray.

My plan is a template helper that takes the picture, grayOut, the strip-holds-gray flag and a callable placeBand(y0, y1, rows, strip) returning false when the read fails. It owns the atomic flag, the per-worker buffers, the early exit and the FinishGrayBand call, and it returns true unless the file was cut. I use a template instead of std::function because the callable runs once per band on both cores, and keeping it inlineable costs nothing. I also leave the reads inside each decoder's callable rather than having the helper compute offsets. TIFF may need several reads per band, one per strip the band crosses. BMP stores bottom-up bands at height minus y1. PNM reads straight from i plus y0 times rowBytes. A single offset formula would not cover all three.

The per-row work also repeats: memcpy for 8-bit rows, PackedRowToPixels into GrayRow(strip, r, width) for 24-bit ones, and only the bgr argument changes. I add a small PlaceRow that takes eightBit and bgr. BMP's 32-bit case stays inline in its callable because no gray strip is filled there. That matches the false flag passed for anything other than 24 bits, so FinishGrayBand keeps reading gray from the picture rows. I need to keep the order in the BMP path intact. The palette-overflow check (max_element >= colours setting pastTable) must run before the copy for 8-bit rows, and it now sits before PlaceRow. pastTable stays a local atomic captured by the callable, since only BMP uses it.

The edge cases are cancellation and the truncation result. When placeBand returns false, the helper sets the flag and returns from that worker. Other workers stop at their next band check, the same as before, and the decoders report a failure exactly as they do now. TIFF assigns cut = !PlaceBands(...) and still returns true. BMP returns an empty image when pastTable is set or the placement failed. PNM returns empty when the placement failed. The rows buffer is passed by reference into the callable, so each worker reuses it across bands. That is why it belongs to the helper and not to the lambda.

There are types to watch. BMP and PNM pass static_cast<int>(height) into ParallelFor today. The helper takes height from picture.height(), which should be the same value, because the picture was created at that size. PNM's width is cast to int for PlaceRow, as it was for GrayRow. The lambdas capture by reference, which is fine because ParallelFor finishes before they go out of scope.

Tests should decode 8-bit and 24-bit examples of each format, BMP both top-down and bottom-up, plus 32-bit BMP and multi-strip TIFF with bands that cross strip edges. The pictures and the gray images should come out byte-for-byte as before. Truncated files should still produce an empty image for BMP and PNM and set cut for TIFF, and a BMP with an index past its palette should still return empty.